Very large selections at deep zoom levels break the tile walk. Sizes and offsets are plain 32-bit integers, so a wide enough area overflows them. Stitch pieces are also cut by shifting geographic corners and projecting them again, so a piece may reach one pixel into its neighbour. We need three things. Selections of any size at any level should be walked and counted correctly. Pieces should tile the whole image exactly, with no overlap or gap. The number of tiles a job will visit should be known up front, so an oversized job can be refused before it starts.

Today a GridRect holds a level, a geographic topLeft and int width and height. Every walk calls gridStart, which projects that corner again to find the holding tile and the pixel column and row inside it. walkGrid then steps x and y as int offsets. Widths only come from PixelOffset between two positions, and at deep levels the world is wider than an int can count. A large selection there overflows the size, and the loop bounds overflow with it. The copy job also computes its own tile count inline with qint64, separately from the walk.

Stitch pieces have a second flaw. splitPieces takes the whole selection's corner and calls ShiftPosition by x, y for each piece's corner, and by x + w + 1, y + h + 1 for its far corner. The piece's job then rebuilds its grid from those positions. The rounding of that round trip lets a piece overlap its neighbour by a pixel, and the existing test comment even says so.

My fix is to make the rectangle live on the integer pixel grid. It will hold the tile of its first pixel, that pixel's column and row, and int64 width and height. left() and top() give the world pixel, and topLeft() derives the position only where a picture needs it. A part(x, y, w, h) method cuts a sub-rectangle purely in integers, normalising column and row back into a tile by stepping. This way adjacent pieces share edges exactly. I could simply widen width and keep topLeft, but every piece would still be projected again and the off-by-one would remain. gridStart goes away, because selectionGrid locates the start once.

One edge case needs care. When the corner lies on a tile's east or south edge, LocateTile reports column or row 256. I keep that meaning, so the walk starts at x = -256 and visits one tile further west or north, as before. part() must accept such a start and must not lose that tile when the offset is zero. JobTile's x and y stay int32. They matter only to a stitch image, which is far smaller than 2^31 pixels, and for bigger downloads they are just truncated. I'll document that rather than widen the type.

Other code has to follow. The walk's visitor signature becomes int64, and the copy job's lambda must match. copyTileCount should use a new gridTileCount, which counts columns and rows without walking. A generation job counts levels 1 to its level. Probably the job builder checks that count against int max and available memory, and refuses empty or oversized jobs. copyProgressTotal and selectionPixels clamp their int64 sizes before handing them to int APIs. The calibration writer should take pixel left and top instead of a position. Job definitions carry the piece's GridRect, so a piece is never projected again. Its bottomRight comes from pixelCorner for display only.

Tests should pin down several things. gridTileCount must equal the number of walk visits, including a corner on a tile edge. part() must agree with walking the matching slice of the whole. In the 12 000 × 7 000 split, pieces must butt together exactly: each piece's left plus width is the next piece's left, and the total equals the whole. A deep-level selection wider than 2^31 pixels must count correctly without overflow.